Clicking a button by its caption is slow on the Chromium engine when a page has many form controls. For each control the search makes a separate request to read its type, even for controls that are neither submit nor button. Button clicks should cost about the same as they do on the built-in engine, and the behaviour should stay exactly as it is now.

Today clickButton walks the controls collection. At every index it calls item(), skips a null element, and then calls typeIfAny() on it. With a remote backend each element is its own handle, so every property read is probably a round trip. Most controls are text fields or other types, so nearly all of those reads are spent only to discard the element. The collection now offers typeIfAnyAt(index). By default it reads through item(); RemoteCollection overrides it to fetch every type in one call on the first request and cache the array. So I ask the collection for the type first, and call item() only once the type is submit or button, still checking for null before I compare the value. The waitingForPage updates keep their order: a submit sets it to true before the value is compared.

While I am in this file, I am moving the file-local namedItems helper into the shared search header, because other code wants it there. That also lets me drop the vector include here. A test should pin down three things: non-button controls are skipped, a submit match sets waitingForPage to the navigates flag, and ScriptError is still caught for each element.